The program's Environment now carries three new hooks: whether the desktop shows a task bar, how much larger than usual the desktop font is, and how to open a web page in the browser. The test fixture for Program still builds its Environment without any of them. Tests need it to fill in sensible defaults. They also need to be able to set task bar presence, and to answer a page-open request themselves with success or failure, so they can check what the program does in each case.

The ProgramTest fixture fills env_ in SetUp from members that tests can change. Today that covers trayAvailable, bus, dialogs, configHome and a hand-rung alarm. Environment now has taskbarAvailable, fontScale and openUrl. The comment on taskbarAvailable says an empty hook means yes, and the one on openUrl says an empty hook means Qt's QDesktopServices. I don't want to rely on Program handling those empty cases. I'd rather mirror the tray pattern: a taskbarAvailable member defaulting to true, read through a lambda so a test can flip it after SetUp but before building the Program.

fontScale is set to 1.0 so the window-growing step in start is skipped and geometry stays as laid out. The real FontScale would make layout depend on the test machine's font.

For openUrl I add an optional member of the same signature. The env_ hook forwards to it when a test sets one. Otherwise it calls done with the result of QDesktopServices::openUrl, which is why the include is needed. The real OpenUrl is not wired in.

Tests should pin down two things. One is that a failed open (done(false)) is reported. The other is that the minimise behaviour differs when the task bar is absent, which probably still needs checking against the Program code.